Several error paths still build their user-facing text inline and inconsistently, unlike the other errors in the tallo::messages namespace. Three cases need the same treatment: a probability-gradient call with batched input, a lookup of a named source that does not exist, and a failed memory allocation. Each needs a clear, uniform message that names the offending value.

The tallo::messages namespace already centralises error text. Static strings such as clingo_close_failed return a string_view. Messages with parameters, such as clingo_model_failed, return a std::string built with fmt::format. The three cases above are probably still formatted at their call sites, so the wording drifts and cannot be checked in one place. I'm adding three helpers that follow the parameterised pattern. The gradient one takes the value_size and states that it must be 1. The source one takes the name and puts it in quotes. The allocation one takes the byte count. I place them before unreachable so it stays last.

Returning std::string rather than string_view is required here because the text embeds runtime values. The call sites still need a look so they use these helpers instead of their own strings. Tests should pin the exact rendered text for sample inputs. For example, a value_size of 3 should appear as "got 3", and an empty source name should render as ''.